The jingle rack already measures each card's loudness, but neither the check tool nor the card editor shows the result. Operators want to see each sound's integrated loudness and true peak, plus a note when it is silent, not yet measured or cannot be measured. The check tool should also flag a card whose loudness sits far from the show's median, so badly levelled jingles are spotted before air.

Today the resource strings for the check tool cover only how each file was found (kCheckFileLine, the sound and picture labels, the "found as" phrases). Nothing describes a loudness figure, so Levelling's measures can't reach the user. I'm adding French strings beside the other check-tool strings: a "volume" line in the same five-space indent as kCheckFileLine, a figure format of LUFS plus "crête" dBTP, one wording each for silent, not measured and undecodable, and an outlier message that gives the card's LUFS, its distance in LU and the show median. Both the editor and the check tool need the same figure text, so the formatting lives once in Levelling::figureText, which falls back to the silent wording when the figure has no loudness.

Numbers go through a small inline helper, one decimal, with an optional leading plus, because an outlier's distance reads better as "+4.2" or "-3.0". Zero counts as non-negative and gets "+". A test should pin the one-decimal rounding, the sign only when asked, and that a silent figure yields the silent text and never a number.